On a small screen, starting to type into a grid cell that is already in view makes the surrounding scrolled page jump sideways to bring the grid's whole box into view. The page should stay put while the cell editor opens, as the grid itself already does.

When an edit starts, the cell editor takes focus. Our scrolled page's ShouldScrollToChildOnFocus only declines to scroll while a pointer press is being handled. Otherwise it defers to wxScrolledWindow, which scrolls the focused child into view. Here that child is the grid, and the editor opens after the click has been handled. So the pointer-press guard no longer applies, and the page slides to fit the grid's box even though the edited cell was visible. I plan to add a check that walks up from the focused window. If it finds a wxGrid whose cell edit control is shown, the page does not scroll. Keying on the editor rather than on any grid keeps normal focus scrolling intact, so tabbing into a grid still brings it into view.

The existing PressingACellKeepsTheGridInPlace test already records the grid's view start and checks it while typing. I will also record the page's view start before the click. Once the editor is shown, the test should assert that the page's view start is unchanged.